After a recording ends, the error and success messages print the output name as the user passed it. That name is not always where the pictures were actually written. The messages should name the real file on disk so users can find their recording.

Right now RunRecord reports `out` in three places: the "no video arrived" error, the short-recording error for `kClosed` and `kStalled`, and the final "saved …" line. `out` is the user's requested name. The recording object `file` probably settles on the actual path itself, perhaps by adding an extension or resolving it, so the two can differ. When they do, the user is sent looking for a file that isn't there. I'll make all three messages use `file.Path()`, which reports the file the writer actually produced. That keeps the wording correct however the path gets derived, and it's better than reworking `out` in the command code to mimic that logic.

These messages run after `file.Close()`. I still need to check that `Path()` stays valid after closing and still returns the name rather than an empty string. The "no video" case also matters: the file may be empty or never fully written, but its path should still be reported. A test should pass a name the writer adjusts, then check that the success line and each failure message contain the path that exists on disk.